Adding a large number of folders, such as a whole walked tree, is slower than it needs to be. Each folder is checked against the big list of known folders as soon as it arrives. In a large list each of these checks waits on memory. Bulk adding should get faster while still leaving exactly one row per folder, whether a folder is named twice in one batch or is already listed.

Today `addFolder` makes its own `folder` string. It is either `path` for a walked folder or the result of `resolvedPath`, and when the path names a file it is reassigned to the parent. It then builds the key and calls `m_list.hasKey(key)` for every folder. Those lookups land in scattered slots of a large hash table. The join in `flush`/`appendBatch` already drops keys named twice in a batch. So I move the duplicate check there for most folders and let `appendBatch` hash every entry first and prefetch its slot. It reserves the table up front so that no prefetched slot moves before it is used. I keep the immediate `hasKey` check only when `measureSizes` is set. In that case a folder that is already listed should stop before its size is walked again for nothing. Whether `m_report.alreadyListed` is still counted for folders that are dropped later needs a look in `flush`.

I also avoid copying the string. `folder` becomes a const reference to either `path` or a local `resolved`. The file-to-parent step writes into `resolved`. That is correct because a walked folder's `known` type is `Folder`, so the `File` branch only runs on resolved paths. Computing `slash` before the assignment keeps the aliasing harmless. Tests should pin down a few cases. A folder named twice in one batch yields one row. A folder added again later yields one row, with and without sizes. A file path gives its parent, and a path with no slash or only a leading one gives "/".